When a CLI we run keeps writing without end, the app can hold more and more of that output in memory. This happens with one endless line, with JSON lines sent after the conversation already has its answer, or with lines sent to a consumer that took one and is busy. It should not matter whether the CLI dies on SIGTERM or ignores it. The app should hold no more than about one line past its line limit, or its overall output limit, and never decode far ahead of what the consumer takes. The lines should end before the child does, and the child should still be ended. This matters because a misbehaving or stuck CLI must not be able to exhaust the app's memory.

The existing line-too-long test says the child ignores its closed input, so ending it goes through SIGTERM. Today that test waits for the lines to finish and then checks that the child has exited. What I want to state is stronger: the channel stops reading, and its lines end, while the child is still alive. So I reorder that test to wait for the child to exit and only then check `lines->finished`. Once the child is gone, the lines must already be closed.

The real need is memory. I suspect the read side keeps pulling bytes from the pipe in three situations: after the line limit is hit, after the conversation closes, or after it has decoded far more lines than anyone took. I have not confirmed this. Resident memory would then grow with whatever the CLI writes. The fix is to stop reading at the limit or on close, and to decode only as fast as the consumer takes. Once the read end is closed, the CLI's writes fail and the bytes are never held. That is better than reading and discarding, because reading and discarding would keep an endless writer spinning forever. It also lets the CLI's own log report "pipe closed" and how much it managed to write.

The test runs a fake endless-output CLI in six rows: three consumer shapes, each paired with whether the CLI dies on or ignores SIGTERM.
- "Reads all" collects the lines and expects none, plus the line-too-long note.
- "Answers and closes" runs a conversation through `UsageClientSupport::converse` that takes one line and returns.
- "Takes one" reads a single line and then stops.

For the first two, the allowance is `defaultLineLimit` plus 4 MiB, covering a line, one event-loop turn of reads, and the pipe. For "takes one" it is `ChildProcess::outputLimit` plus 8 MiB, because the child-level cap is what stops it. That row should end with the note that output passed 16777216 bytes.

I wait up to 60 seconds for the CLI's log to start with "pipe closed". The wait also breaks out early if peak memory runs well past twice the output limit plus the allowance, so a runaway fails quickly instead of swapping. After that I check four things. Peak growth must be within the allowance, unless the memory measure is not exact on this platform. The fourth field of the log line, the bytes written, must be within the allowance too. The queue may buffer no more than one 64 KiB read's worth of three-byte lines. And the child must still be running.

Ending comes next. For the conversation, "ended" means its task finished with value 1. Otherwise the test starts `channel->close()`. Neither must be done before I step the fake clock, because the SIGTERM escalation waits on that clock. Then I advance 500 ms at a time until ending completes, confirm the child exited, and recheck peak memory.

Beyond the channel and child changes, I need a shared endless-output CLI script and a resident-memory helper with peak reset. A scope guard that sends SIGKILL to the child keeps a failing row from leaving a writer behind. A companion ChildProcess test should pin the output cut at the limit while the child is being terminated, and should keep the standard-error tail and its wakes bounded.